StartCommThread is an extern "C" entry point, and today an exception thrown while it starts the worker can escape across that C boundary. That is undefined behaviour and can take down the caller. Callers need a clear failure signal they can check, not an escaping exception.

Right now StartCommThread builds a SerialLinkPort, forms the log path from plat::ProgramDirectory() plus "log.txt", and hands both to CommThread::Start, then releases the unique_ptr to the caller. Any of those steps can throw, probably std::bad_alloc, a system_error when a thread can't be created, or something from the directory lookup. Since the function has C linkage, the throw would unwind into code that has no idea about C++ exceptions. The header even promises the result is never null, which doesn't hold once a throw is possible.

I'll wrap the whole call in a try block, catch const std::exception&, and return nullptr, which means adding <exception>. A catch(...) would cover more, but std::exception covers the failures I expect here. Returning null fits the C interface, and DeleteCommThread already accepts null. The header comment has to change to say null means no thread could be started, and callers probably need checking for the null case. A test should make Start throw and confirm the result is null with no exception escaping.